Whenever a script returns or exits while it still holds values on the VM stack beneath its result, those values are never freed. A common case is a return or exit from inside a switch whose value sits under a with-environment. Any owned strings or ScriptValues left there leak. The fix should work the same way in both the checking interpreter loop and the translated (decoded) loop, and it should apply only to code that passed verification, because that is the only code whose stack layout is known.

Right now OP_RET either converts the top of the stack into the result (at depth 0) or leaves the frame. OP_EXIT either marks the state as exited or leaves the frame. Neither one looks at what is still sitting below the top. Verified code can legitimately have a switch value, a string, or a ScriptValue under the result at a ret or exit, so every such owned slot leaks. The verifier already knows the class of every stack slot at each pc. Once it reports the stack at each ret and exit, the decoder stores a per-instruction held list (top first, with the ret's result left out) on VMInsn, and only when that list owns a string or a value.

In the translated loop, D_RET frees the slots starting at sp + VM_SlotSize(T1()), which skips the result. D_EXIT starts at sp. Both do this before the depth check, so top-level and nested frames are handled alike. The checking loop can't use ip, so I'm adding a small helper, FreeHeldAt. It fetches the decoded form through VM_DecodedOf(state->code), returns early if the code isn't verified, and looks up the instruction at state->pc. Unverified code has no reliable class list, so skipping it is the only option there. Calling VM_FreeHeld directly keeps the two loops in agreement. Environment slots have a variable size, and VM_FreeHeld walks past them using their marker forms.

The tests should return and exit from inside a switch whose value is a string, and the same inside a with-block. They should run under both loops with no leaks reported, the result must still come back intact, and nested frames must behave correctly too.